When a board is plotted, the problems the board reader meets, such as damaged records or a file cut short before its "ENDPCB" line, are not reported with the rest of the plot run's messages. They should appear there as warnings. Without them the user cannot tell that the plotted layers come from a damaged or incomplete board.

Today makeAptFile collects the reader's problems into build.problems and shows them in a plain box, trimmed to the first twenty with an "... and N more" line. The XY-file path keeps its own copy of that trimming. In plot mode the box pops up apart from plotBoard's message list. The new cut-short problem is reported on the last line, so with the old trimming it would usually be hidden behind "more". In plot mode I am therefore handing the problems over in RunValues::boardProblems, which the plot run's reset() clears. plotBoard then sends each line through host.warn after the "Dimentions are:" line, ahead of the layer files the warnings describe. That keeps everything in one ordered list instead of a separate box.

Both old trimming loops give way to one helper, board::problemsShown. It always keeps a trailing kCutShortProblem line, and when that line is kept it takes it out of the "more" count. Tests should check a list exactly at the limit, one over it, and a long list ending in the cut-short line. In that last case no "... and 0 more" line may appear.